Several test files each build the same input script by hand: start from the title, take a shot, press Escape, confirm quit. The copies can drift apart. That sequence should live in one shared place, so all these tests play the same run and a fix to it reaches every test.

Right now PlayAndQuit in this test file builds an Input by itself. It skips the opening and clicks the title's start button at frame 50. It then takes a shot at kShotFrame, presses Escape at kQuitKeyFrame, and clicks the dialog's yes at kQuitYesFrame. Last, it calls PlayMeasured with kFrameLimit. At least two other test files repeat the same chain, and one of them goes through its own local Play wrapper rather than PlayMeasured. I'll move the chain into the shared header, next to PlayMeasured, as an inline helper.

The frame numbers differ between files, or at least are per-file constants. So the helper takes the shot path and the three frames and the limit as parameters, and the start click stays fixed at 50. Each PlayAndQuit then just forwards its own constants. The file whose copy used a local Play needs a look: the helper calls PlayMeasured, so I should confirm that Play did the same measuring before I swap it. The existing tests should pass unchanged, because they pin the same screenshot and the same clean exit before the frame limit.